When a save fails partway (for example, a full disk), the player's newest progress is lost for the rest of the run. A later load falls back to the older file on disk. The previous file must stay whole on disk. For the rest of the run, though, loading should return what the player last tried to save, and a later save should write it once there is room. The next run should start from the previous file.

Today a failed write leaves the previous globalsave.dat intact, with no temporary file left behind, and the test then expects Load to bring back that older value (SeVolume 10). That means a player who changed a setting to 90 and hit a full disk silently gets 10 back on the next load in the same run. The save data side has the same gap, and worse: if the first save ever fails, no file exists, so a load would start a new game. I want the unwritten bytes kept in memory for the rest of the run and preferred by Load. There is also a way to clear that run state, SaveFile::ResetRunState, which stands in for a fresh start.

This test needs a new name. It should first check that Load in the same run gives 90, then reset the run state and check that Load gives 10 from the untouched file. The file on disk must still equal the previous bytes, and no temporary path may exist. The global and save-data tests should agree on this behaviour. Whether other loaders share the same memory store still needs a look.